When a Black chain with two liberties is caught by a ladder, and a White stone touching it is in atari, the escape routine misses the obvious escape, which is to capture that stone. The candidate it should leave is the capturing point, carrying the capture's value, not the ladder's first move. Otherwise the engine misjudges the position and may play into the ladder or skip a free capture.

In the position I have in mind, Black's H9 (Point(8,1)) has liberties at G9 and H8. GetSicho reports a ladder, and SichoTe(1) gives G9 as the move that starts it. White's J9 (Point(9,1)) sits next to the chain with one liberty, J8 (Point(9,2)). The right escape is to take J9 at J8. RenNigeru2 probably looks only at the ladder and the chain's own liberties, so the candidate lands on the ladder point or gets the wrong value, or no candidate appears. I need to check how the two-liberty handler walks the chain's neighbours. The fix I want is for it to first look for an adjacent enemy chain in atari and, when it finds one, register that capture point as a kkNigeru candidate with a positive value. I prefer reusing whatever value the existing capture logic already computes over inventing a separate score.

The test should pin down that RenNigeru2 leaves the stack hash and Level unchanged, so any tentative moves are fully undone. It should also check that exactly one candidate results, at Point(9,2), of kind kkNigeru, with a value greater than zero. The precondition asserts confirm the liberty counts, the ladder flag and the ladder move first, so that a later change to the board setup cannot quietly make the test meaningless.